Workers find runnable tasks with a polling statement that orders in-progress snapshots by aged priority: the priority, less the time the row has been waiting divided by the aging interval. That order shifts with the clock, so no index can serve it, and every poll sorts the whole set of in-progress rows. Polling should instead walk an index. A schema upgrade has to bring existing databases along, including rows already in progress. It should also stop maintaining snapshot indexes that only the old poll used. Writes to a snapshot then get cheaper as well.

Today the schema has nine versions. A fresh database ends up with two partial indexes on tamzel_workflow_snapshots besides the primary key: idx_snapshots_inprogress on (task_priority, updated_at) and the GIN idx_tamzel_task_tags on task_tags, both limited to status = 'InProgress'. The migration tests pin exactly that: nine recorded rows, that index list, and the column list ending at data_hash. Version 10 stands for "a newer build" in the mismatch test. AnAlreadyPartialTagIndexIsLeftAsItIs runs the full migration and expects versions 1 to 9, and the two-backends test expects the same.

The poll is slow because its sort key is task_priority - (now - ready time) / 300 s. Because that expression contains now(), neither an expression index nor the existing (task_priority, updated_at) index can give rows in that order. Subtracting a value that is the same for every row leaves the order unchanged, though. So ordering by ready_at + task_priority * 300 s, written as a timestamp, gives exactly the same ranking, and that value never changes while the row sits still. I'm adding version 10, "worker polling index". It adds retry_at, ready_at and poll_key columns. It adds a partial btree idx_snapshots_poll on (poll_key, updated_at) WHERE poll_key IS NOT NULL, so only pollable rows sit in it. It drops the two indexes that served only the old statement. A save then touches two index entries instead of three.

The rule for ready_at could live in every writer: saves, pause and unpause, cancel, an event ending a wait. Those writers would drift apart. A BEFORE INSERT OR UPDATE trigger sets both columns from the row itself, so no writer restates the rule. The rule is as follows. A row that is not InProgress gets NULL. At a task, the row gets GREATEST(updated_at, retry_at), so a pending retry pushes the task back. At a delay or signal wait, it gets delay_wake_at, which is NULL for a signal wait with no timeout. Anything else gets NULL. poll_key is ready_at plus priority times 300 seconds, so it is NULL whenever ready_at is. Rows that already exist have to pick up the key during the migration. A no-op UPDATE of the in-progress rows fires the trigger for them.

The tests change to match. The first test now expects ten recorded rows whose descriptions match schema_versions(). It expects the snapshot index list to be the new poll index plus the primary key, and the three new columns at the end of the column list. The "from the future" row moves to version 11. The two-backends test expects 1 to 10. The partial-tag-index test is about version 9's handling of a pre-existing index, but version 10 now drops that index. So it migrates only schema_versions().first(9) and still expects 1 to 9 and the index as it was.

The new test must pin both the backfill and the trigger. I migrate to version 9 and insert four rows directly: a task at priority 2 updated at 2030-01-01 00:00, an in-progress delay at priority 3 waking 01-02 00:00, a signal wait with no wake time, and a Completed row. Then I run the full migration. The task's ready time should be 01-01 00:00 with key 00:10, which is five minutes per priority step. The delay's should be 01-02 00:00 with key 00:15. The signal wait and the completed row should both be NULL.

After that I set a retry_at of 01:00 on the task, which is later than its update, and pause the delay. The task should move to ready 01:00 with key 01:10, and the paused delay should drop to NULL and leave the index. Times are formatted in UTC so the comparison doesn't depend on the session time zone. The polling code and the notify-payload code change alongside this. The migration test only needs to cover the schema side.